The check for whether a program found on the path is an old-platform executable (its first two bytes are "MZ") manages its file handle by hand and reads only once. A signal or short read gives a wrong "no". It should retry like other file reads.

Today is_old_platform_program opens the file with ::open and makes a single ::pread of two bytes at offset 0. It calls ::close itself on the one path that passes the open. An interrupted pread or a one-byte read makes the function report false for a real "MZ" program. Other places that read files are moving to a shared descriptor type that closes itself and has a read_fully that loops until done. I want this function on the same type, not on its own retry loop. Wrapping the ::open result directly keeps the O_CLOEXEC flag and the no-resolve behaviour as they are now.

read_fully at offset 0 probably reads by position like the old pread. It returns an optional count. Comparing it to sizeof magic gives false both on error and on a short file, so the && chain still answers false for those. A file that fails to open tests false before any read. A test should pin down four cases. A file beginning "MZ" gives true. A file holding only "M" gives false. An empty file gives false. A missing path gives false.